When a key or passphrase is read from a file or typed at the prompt, copies of it stay behind in memory the program has already let go of: in file-stream buffers, in string buffers that were outgrown while the text was read or reformatted, and in the second entry typed to confirm. Only the final key texts are cleared when the program is done with them. Every intermediate copy of key material should be cleared as soon as it is no longer needed, including when the two entries do not match. Keys read, error messages and results must stay exactly as they are.

Today a key file is read through std::ifstream into a std::ostringstream, and then s.str() makes another copy. The stream buffers and that copy are freed with the key still in them. At the prompt, ReadLineFrom builds the line with line += c. Each time the string outgrows its capacity, the old buffer is released holding a prefix of the key. The confirmation entry is a temporary that is compared and then dropped as it is. When the two entries differ, the first one is not cleared before the throw either. NormalizeKeyText reserves only text.size() + 8. Input with many line breaks can push its output into a larger buffer, and the source text is never cleared. Only KeyTexts::~KeyTexts clears anything, with its own inline loop.

I first move that loop into a shared WipeString from core/secret_text.h. It resizes to capacity and writes zeros through a volatile pointer. The destructor then calls it, and so do the new code paths. The only ways to avoid leftover copies are to never let a string reallocate on its own, or to clear it before it goes out of scope. So I add AppendSecret. When more room is needed, it reserves a larger string, copies the current text in, wipes the old one and swaps. I reserve at least double the capacity, so the byte-at-a-time path does not do this often.

For files I drop the stream classes and read with ::open and ::read into a 4096-byte stack buffer. Each chunk goes through AppendSecret, and EINTR is retried. Afterwards I close the descriptor and zero the stack buffer through a volatile pointer. On a read error I wipe what was collected and throw the same "无法读取密钥文件" message as before. A failed open also keeps that message. Prompt reading moves into ReadSecretLine. It keeps the old rules: stop at end of input, on error or at '\n', drop the newline, retry on EINTR. It also clears its one-byte scratch char at the end. ReadLineFrom still yields an empty string when fd is negative.

ConfirmedBy takes the second entry by value, compares it and wipes it, whatever the result. ReadKey and ReadPassphrase wipe the first entry before throwing on a mismatch. The throw messages stay the same. In NormalizeKeyText I reserve text.size() * 2 + 1, enough for a CR before every byte, so the output never moves to a new buffer. I wipe the by-value source before returning. ReadKey hands the key over with std::move, so no extra copy is made. WithoutByteOrderMark already erases in place. I note that with a comment rather than change it. WithoutFinalLineBreak probably trims in place as well, but that still needs a look. Values taken from an environment variable already live in the process environment, and I leave that path alone. The removed includes, fstream and sstream, must not be needed elsewhere in this file, and algorithm is added for std::max.

Edge cases: an empty file gives an empty string, as before. A file starting with a byte-order mark still loses exactly those three bytes. A key file larger than the first reserve still grows through AppendSecret. A confirmation that matches leaves the first entry intact for the caller.

Tests should pin the results. Reading a file gives the same key text as before for plain, BOM-prefixed, CRLF and lone-LF input, including input of all newlines that would have overflowed the old reserve. A file larger than 4096 bytes reads completely. A missing file throws the same message. Mismatched confirmation still throws the same error. Whether memory was cleared is hard to observe directly. I will test AppendSecret's growth keeping the content exact, and rely on review for the wiping itself.